Automatic reconnection over TCP misbehaves in several ways. If a wizard copies its settings back (another host, or reconnecting switched off) while a reconnect is waiting for an unresponsive server, that reconnect should end cleanly and stay off, not carry on with stale settings. After a dropped server link has come back, a user's Disconnect should stay a disconnect. A download that has borrowed the line should not be joined by a second connection, and the link should return once the port is taken back. IPv6 literal hosts written in brackets, such as [::1]:4001, should be parsed and reached.

Connect runs several waits that pump the message loop: the short DelayWithMessages pause after a recent disconnect, and the wait for the TCP socket to come up. Whatever happens during those waits can change the instrument: a timer, a port event, or a wizard that writes the host or the auto-connect setting back. Connect takes a TStateScope for psConnecting but has no way of noticing that the instrument was freed, or that its settings moved under it, once a wait returns. I plan to give Connect a shared alive flag that it checks after each wait and hands to the state scope, and to re-check what it is connecting to. The instrument should also hear when its shared port is lent, so a pending reconnect does not open a second connection while a download holds the line.

Reproducing the first case in a test needs a connect that really hangs. I can't get that from a QTcpServer, because it does not control the kernel's accept queue. My plan is a small raw-socket listener on loopback with a backlog of 0. It accepts the instrument's first connection, fills the queue with one filler connection, and then closes the accepted socket. The instrument sees the drop, and its reconnect attempt probably stalls until it times out, much like a host that does not answer. A subclass that overrides Connect and keeps a Depth counter tells the test whether the settings change really landed inside Connect and not before or after it.

Timing follows the comment about the reconnect timer: it fires after 1 s and waits up to 5 s in Connect. So the change comes from a single-shot timer at 1600 ms, and the test pumps events for 7000 ms. The assertions are that the change happened inside Connect, that Connect has returned (Depth is 0), and that the instrument is not Active. Both changes, another host and reconnecting switched off, go through one table with SCOPED_TRACE, so a failure names the case.

The second test uses the existing peer server. It connects, turns on auto-connect, closes the client from the server side, and waits for the second connection and for the instrument to be Active and Connected again. Then it either calls Disconnect or takes the port with LendPort, and pumps events for 2500 ms. The connection count must stay at 2 and the instrument must not be Connected. In the download case, TakeBackPort has to leave it Connected and produce a third connection. This pins down that lending holds the reconnect off without disabling it for good.

For IPv6, the address parsing has to treat brackets as the host's delimiters. A bare "::1" must not lose its last group to a port; it keeps the default port. A "tcp://" prefix must be stripped, and names and IPv4 addresses must keep working. Each case checks the parsed host and port and the extracted host name. It also checks a round trip through the address formatter, which means the formatter has to bracket IPv6 hosts again. SetTCPHost("[::1]") should store "::1". A live connect to an IPv6 loopback server finishes the test, which skips cleanly on machines without IPv6 loopback.

The test file gains includes for QTcpServer, QTimer and the POSIX socket headers. That makes this file POSIX-only, which I accept for these tests, though the build setup may still need a look. The port-key comparison and settings re-application in Connect belong to the same work, but they are covered by other tests.